The GL text-rendering code is hard to read and check. GLContext::buildFont does several jobs inline. It finds which character set an installed face uses, fills in a font description, and makes the font, and it has to release the device context on each of its early exits. The same file also uses C-style casts throughout drawText and drawText3D, and these hide what each conversion is meant to do. Make font creation self-contained and make every cast say what it is for, with no change to how fonts are picked or how text is placed.

Today buildFont gets a DC from the window. It calls EnumFontsA with firstCharset to learn the face's character set, starting from -1. If no charset turns up, it releases the DC and returns. Otherwise it fills a LOGFONTA with the height, FW_NORMAL weight and that charset, copies the face name through lstrcpynA bounded by LF_FACESIZE, and calls CreateFontIndirectA. A null font also releases the DC and returns. So there are two separate "release and bail" paths, both for one outcome: no usable font. Everything after that, including the display-list building, probably only needs the HFONT and the DC.

I will pull the lookup and creation into a helper in the anonymous namespace, next to firstCharset. It takes the DC, face and height and returns the HFONT, or null when the face is not installed or the font cannot be made. buildFont then has a single null check that releases the DC. I considered keeping the charset lookup in buildFont and moving only the LOGFONTA setup out. But then the caller would still carry both exits, and the point is that "not installed" and "creation failed" look the same to buildFont. The helper never touches the window, so it stays free of ReleaseDC. The DC's lifetime remains the caller's job, and that keeps ownership in one place. The LOGFONTA stays zero-initialised, and the truncating copy with its comment moves along unchanged, so long face names are still cut rather than overrun.

The casts are the other half. In drawText, the viewport width and height, x, and y plus fontHeight are converted to float to map pixel coordinates into normalised device coordinates. The strlen result goes to GLsizei for glCallLists, and the saved matrix mode goes back to GLenum. drawText3D narrows doubles to float for glRasterPos3f and also casts the strlen result. Each of these becomes a static_cast with the same target type. The arithmetic stays as it is, including the computation of y plus fontHeight in int before converting, so the results come out identical. The charset byte in the new helper gets a static_cast too, rather than carrying the old C cast across. The related test helpers in other files are being cleaned up the same way, so this file should match that style.

On edge cases, the charset still starts at -1, and the "not installed" test is still charset < 0. So a face EnumFontsA does not report gives null exactly as before. A null text or an unready font still makes both draw functions return early, and that code is untouched. The viewport origin assumption and its comment stay as they are.

No behaviour changes, so the existing build must still compile cleanly and draw the same output. If there is a way to exercise buildFont in a test, it should pin down two things. First, a face that is not installed leaves the font not ready and does not leak the DC. Second, an installed face yields a usable font. Text placement should still land where it did before.